World::Start has grown into one long routine. It reads the catalog, checks it, makes the TLS authority, names the hosts, checks faults, binds the hosts and builds the service site, all in one body. That makes it hard to follow and hard to change safely. The public interface also carries accessors that seem to have no callers. I want Start broken into readable steps and the class interface trimmed to what is used. Start's behaviour, its error messages and its rule that a failed start leaves nothing running must stay the same.

Today Start does everything inline. It reads the catalog file or the given text and probe-loads it to learn the shop nicks. It writes the authority's PEM into a temporary folder, builds the host name list, parses the faults and rejects any that name an unknown host. It then hands the rest to a private Bind. A lambda captures the tls flag to build root addresses. The header also exposes Running, ShopNicks, SiteFolder and CaFile. These look unused, but I still need to check the tests and tools before dropping them. CaPem stays, and its comment should say the PEM also lives in a file of this start that Settings() names in web/ca_file.

I'll move the parts that don't touch members into free helpers in the source file: reading the catalog text, listing the host names, and checking the fault hosts. The member steps become private methods: making the authority, loading the catalog with real ports, making the service site, making the hosts, and stopping the hosts. RootOf becomes a member that picks https when an authority exists, which replaces the lambda over the option. StopHosts drops the hosts, their routes and the site but keeps the authority. That lets a failing later step clean up without redoing TLS, while Stop still tears everything down. Bind goes away.

The risk is in the failure paths. Each step must leave the world empty when it fails, just as the old inline Stop() calls did. The error texts must not change: the "cannot read catalog" message, the "where: problem" form, the unknown fault host message and the authority failure. Tests should cover a start with TLS and without it, an unreadable catalog path, a fault naming an unknown host, and a repeated Start. With TLS they should confirm that the CA file named in the settings exists and holds CaPem.